The doc comment on `open_cwa_data_blocks` has overlong lines where its list of errors and the note on allocating the reader's buffer run past the width the rest of the comment keeps to. Rewrap that tail so the header reads evenly, without changing any of the wording.

The comment above `open_cwa_data_blocks` explains timing against the previous block, what `damaged` does with a malformed block before the range, the errors returned, and that the reader's buffer is allocated. Its early lines keep to one width. The tail, starting at "Errors: the file check's, ...", is not wrapped to that width, so two lines run well past the others. This is cosmetic. I am only rewrapping it to match the surrounding lines and keeping the text word for word, including the quoted error messages "Start block is beyond file size" and "Unexpected end of CWA data".

The declaration and its default arguments stay untouched, so behaviour and the API do not move. Nothing needs a test. The neighbouring work moves damaged-entry construction into a shared helper and groups the export flags, but neither changes this header's contract. The comment's description of `damaged` still holds, so no other text needs editing.